The self-update call in preRun is wrapped oddly: its first line runs long, and the continuation is aligned far to the right. It should be laid out the way the project's formatter expects, so formatting checks stay clean and later edits around it stay small.

preRun builds an InvokedCommand from the changed flags and opens a POSIX file system. It then calls selfupdate::selfUpdate with UpdateEnvironment(session.env, *files, kStartupVersionTimeout), kVersion, "gleaner", an empty string, invoked and args. The first line of that call holds the declaration plus the whole UpdateEnvironment argument, so it is probably past the column limit. The rest is aligned under the open parenthesis. Other files are being edited at the same time, but not reformatted, so nothing shows this is the formatter's output for this file.

I break right after the open parenthesis and put all the arguments on one continuation line, indented one step. No argument, its order or the error handling after the call changes. Since behaviour stays the same, no new test is needed. The existing build and the formatter check are enough, and I should confirm the formatter leaves the new layout alone.